Text building uploads every glyph texture to GL as soon as it is built. It also registers its materials in a global registry. That does not fit the renderer's per-renderer material registry, where textures wait and are uploaded when the registry builds. TextBuilder should use the registry it is given. Its glyph pictures should travel into the material without extra copies and be uploaded later with the rest. Glyph textures should stay quiet, with no logging per character.

Right now buildText takes each glyph's ImageData as a const value and passes it by const reference to createGlyphTexture. That function calls uploadTexture straight away, so a GL texture exists before the material is registered. The quad's material then goes through the free function registerMaterial. The rest of the project is moving to a MaterialRegistry owned by the renderer. The tests now call materials.add(...), and TextBuilder is constructed with &materials as its first field. createTexture now defers the upload to the registry's build. So the glyph path must change the same way. A deferred texture holds its picture, so copying the pixels would double the memory for every glyph. I'll make the pixels non-const, take ImageData by value in createGlyphTexture, and move it into createTexture. Because the texture is no longer uploaded at once, the old quietly wrapper does not apply. Setting texture.quiet keeps glyphs from logging one message each. The material still copies the Texture, so its picture is shared until the upload, and I'll note that where addTexture is called.

The header needs the new signature and a materials pointer, which still needs a check. Width and height are read before the move, so they stay valid. Edge cases: an empty glyph (the fuzzer now drives createTexture's checks directly) and spaces, which are skipped as before. A test should render text through the registry and confirm that glyph quads draw once the registry builds.